The free function in namespace zo that lays out a terminal message box is named FormatMessage. That name probably collides with the Windows FormatMessage macro when windows.h is in scope, and it says little about what the function returns. It needs a distinct, descriptive name, and its output must stay exactly the same.

FormatMessage(Msg, DlgType) builds the text of a terminal box. It starts with the kind from KindText, puts each "\r"-separated line indented under the first, and ends each line with "\n". TTerminalUi::Write calls it. When there is an Answer, Write drops the final newline and appends the answer, indented by the width of the kind. The trouble is the name. On Windows, FormatMessage is probably a macro for FormatMessageA or FormatMessageW. Whether this symbol gets rewritten would then depend on include order in each translation unit, so declarations and calls could disagree. Guarding with #undef or include-order rules would be fragile. A new name avoids the problem entirely, and MessageBoxText also says what comes back.

I rename the definition, the declaration in the header (its comment still fits), the call in Write and the uses in the tests. Any other callers still need a look. The layout does not change, so the tests keep their expected strings. These include the blank continuation line for "A\r\rB" and the seven-space indent under "error: ".